When the game gets SIGTERM, SIGINT or SIGHUP, from a logout, a terminal closing or a Ctrl+C, it should close the same way it does when the user closes the window on the desktop. It should not be killed in the middle of a tick. If the display is lost, the trace and the recording should still hold every tick that has finished.

In Main the backend is set up with ticked input, replay state and key bindings, and it is then installed. There is no handling of quit signals, so a signal takes the default action and the process dies at once. The session's trace and record files can then lose data still sitting in their buffers. Display loss under X11 already has a hook: on the x11 driver, OpenWindow registers whenDisplayLost_ with the X11 helper. I am renaming that helper to EndWhenDisplayLost, because it flushes, writes a line and exits. Main can then use the backend's own WhenDisplayLost to hand over a flush of session.trace and session.record, each guarded against null.

For signals I am adding a watcher, WatchQuitSignals. Main starts it after the settings are read and before the backend is created. The backend does not exit from the signal context. In TakeHostInput it pushes Close on every tick while QuitSignal() is nonzero, so the game leaves through its normal close path, and a lost tick does no harm. SetEventsRunning is turned on when video starts and off in the destructor, probably so the watcher can push an SDL user event to wake a game that waits for events. A test should send SIGHUP to the process and check four things: QuitSignal reports SIGHUP, a user event is queued, Close comes on each Take, and after ForgetQuitSignal no Close comes.